Building an observer from map coordinates is easy to get wrong. The Observer struct takes longitude first, in radians, while maps give latitude first, in degrees. Separately, the Moon "phase" result is really its illumination (phase angle and lit fraction), and the name should say so. The examples should follow both fixes.

Right now this example builds its place as Observer{longitude * kDegree, latitude * kDegree}. The user types latitude then longitude, so every caller has to reverse the order and convert to radians by hand. The other example does the same with a comment to remind readers. I'm adding a constexpr observerFromDegrees(latitude, longitude, height = 0) in the same header as Observer. It takes arguments in map order and converts to radians. Reordering the struct's fields instead would silently break every existing brace initialiser, so I'm leaving them alone. A test should check that observerFromDegrees(a, b) gives longitude b·kDegree and latitude a·kDegree.

The Moon routine fills a phase angle, an illuminated fraction and a waxing flag. It does not name a phase like "full" or "new", and it sits awkwardly next to MoonPhases and computeNextMoonPhases. So I'm renaming MoonPhase to MoonIllumination and computeMoonPhase to computeMoonIllumination. Every caller has to follow: this example, the reference comparison test and the hostile-input routine table. The header comments get updated too. Behaviour stays the same, so the existing tolerance tests should still pass.